The index-format header declares many pure functions: the entry statistics, the header and entry encoders and decoders, and the text form of a header. Callers can drop their results without any warning. A call like decodeHeader(bytes) whose value is thrown away is almost always a mistake, and today it compiles silently. I want the compiler to flag discarded results from these value-returning functions, as the stats and index headers are starting to do. Places that call a decoder only to see whether it throws should say so explicitly. Nothing about encoding or decoding behaviour should change.

Every function in this header that returns a value, apart from the operator<< overloads, has no side effect other than possibly throwing. indexEntryStats is noexcept, so a call that ignores its result does nothing at all. encodeHeader and encodeIndexEntry only build strings. decodeHeader and decodeIndexEntry read bytes and return a Header, or a pair of IndexEntry and next position. show(const Header&) returns text. Dropping any of these results is almost certainly a bug, but the compiler accepts it today. I'll mark them [[nodiscard]], matching the same treatment in the fortune-stats and index headers. I'll leave encodeIndexEntries alone because it returns void and writes into `out`. The operator<< overloads also stay as they are, since their stream results are routinely discarded in chained output.

The one real edge case is the decoders. Tests call decodeHeader and decodeIndexEntry purely to trigger the exception. Examples are the messageOf helper, the wrong-magic-number test, the unsupported-version loop and the short-entry checks. That includes the call inside EXPECT_THROW, whose expression is evaluated and discarded too. Each of these needs a (void) cast so the intent is explicit and the new attribute raises no warning. The build probably treats warnings strictly, so I should also search the rest of the project for other discarded calls to these functions. I won't put a casual cast on any of them without first checking it isn't hiding a real bug.

The behaviour doesn't change: the decoding rules, the error kinds and the "too few bytes" message all stay the same. So the existing IndexFormat tests should pass as they are once the casts are in. What matters is that they still show a four-zero-byte input failing with BadMagicNumber before any length check, and a short entry or an out-of-range position throwing IOError.